The plug-in loader has two problems. First, it rejects any library that exports plugMain but not SetLogCallback, even though the log callback is extra and a plugMain-only library is a real plug-in. Second, a bare file name such as "effect.so" goes to the system's library search rather than to the file in the current folder. On Windows a relative path does the same, and there a plug-in's own dependencies are looked for beside ffhost rather than beside the plug-in. When loading fails, the error should also show the full path that was tried. The tests need to cover all of this.

Today PluginLibrary::Load passes the caller's string straight to Open, which calls dlopen or LoadLibraryW. A name with no directory part makes the dynamic loader search its own paths, so "orv_no_such_plugin.so" never means "the file here." After opening, Load needs both plugMain and SetLogCallback and fails with "does not export SetLogCallback" if the second is missing. The existing failure-case table pins that behaviour for the ORV_HOST_FIXTURE_MAIN_ONLY fixture.

I will make the path absolute before opening it, using std::filesystem::absolute with an error_code. If that call fails I fall back to the original string. The error message keeps the caller's path and adds "(tried '…')" only when the absolute form differs, so messages for paths that were already absolute stay the same. On Windows I switch to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, which only makes sense because the path is now absolute. I am not adding a separate "search the current folder first" mode, because rewriting the path once keeps both platforms' behaviour identical. SetLogCallback becomes optional, and only a missing plugMain is fatal. The code that uses the library's SetLogCallback() probably needs a look to make sure it handles null.

In the tests, I take the MAIN_ONLY row out of the failure table and give it its own test. That test checks that loading succeeds, that Main() is non-null, and that SetLogCallback() is null. It also checks that host::Plugin::Load still rejects the fixture with "returned no information record", since that fixture answers every code with failure. A second test changes into the effect fixture's folder and loads it by bare file name. It then loads a missing bare name and checks that the error contains the absolute path that was tried. It restores the working directory before any assertion can return early.